Several unit test files each define their own copy of the same small helpers: a function that turns a UTF-8 literal into a QString, and a way to name parameterized test cases after a name field in the case struct. Some files write the name generator as an inline lambda, and one uses a template function. The copies tend to drift apart and make each test file longer. The wanted outcome is one shared definition of these helpers that every test file uses. It should also leave the test files formatted the same way, with no change to what the tests check or what the cases are called.

Today this path test file opens with an anonymous namespace that defines u(const char *), a thin wrapper over QString::fromUtf8. Each INSTANTIATE_TEST_SUITE_P (Convert, Resolve, Contain, Inside) ends with the same lambda, [](const auto &info) { return std::string(info.param.name); }, so gtest names each case after its struct's name field. The text file tests and the registry tests carry the same u copy. The VB text tests have both u and a template caseName<Case>, which each instantiation has to spell with the right case type. It is the same idea written four slightly different ways.

The fix is to give these helpers one home in the shared testing support area, next to testing/TempFolder.h, under testing/TestText.h. That header provides u and a name generator that every suite can pass. I prefer a small functor type with a templated call operator over the template function. With the functor, a call site writes CaseName() and never has to restate the parameter type, and that was the clumsy part of caseName<TrimCase>. A generic lambda stored in a variable would also work. A named struct is clearer in the header, though, and gives a single spelling everywhere. The one constraint is that every case struct has a name member that converts to std::string. The Convert, Resolve, Contain and Inside cases already use const char * names, and so do the other suites I'm touching.

In this file the local link helper stays in the anonymous namespace. Only u leaves it. The namespace must stay, because link still needs it. Each test file gains an include of testing/TestText.h. Because u is now declared in the header rather than file-locally, I should check that no other test translation unit still defines its own u or caseName with a conflicting signature. The VB text file, the text file tests and the registry tests all need the same treatment. There may be further test files that need a look too.

While in these files I'm also reformatting to match the clang-format output. Empty fixture bodies collapse to {} on one line. The INSTANTIATE_TEST_SUITE_P argument lists are re-wrapped, some aligned after the opening parenthesis and some, like Contain, packed two cases to a line. This only moves whitespace, so I'll keep it in the same change rather than spread churn over two.

There are a few edge cases to watch. gtest rejects case names that contain characters other than alphanumerics and underscores, and it rejects duplicates. The names are unchanged, so that still holds. u("") must still give an empty QString for the emptyIsBase and aboveBase cases, and fromUtf8 of an empty literal does that. The DataPath tests with backslash-heavy literals don't depend on u at all beyond conversion, so behaviour there should be identical.

For testing, the existing suites are the check. Every parameterized case should keep its exact name, such as Cases/Convert.Joins/backslashes, so filters and reports don't change. The total case counts should match what they were before. If the shared header is wrong, compilation or name generation fails loudly. A passing run with the same case list is the evidence I need.